The same "fill the first %d in a possibly translated message without passing it through printf" helper is copied into several source files, and a similar "%s" helper lives apart from them. The copies can drift apart. The wanted outcome is a single shared way to fill these placeholders. The log messages about found credit and OCR entries must read exactly as before.

Right now this file has its own file-local `FillCount`. It finds the first `u"%d"` in the text and replaces those two characters with `Format("%d", value)`. If there is no placeholder, the text comes back unchanged. The fix-run code has an identical copy, and `WithArgument` for `%s` sits in a separate file. I am moving both into the shared string utilities, built on one `FillFirst` that takes the pattern, the slot and the value. `WithCount` covers the `%d` case. That keeps the rule of never handing translated text to printf in one place. I am not switching to real printf formatting, because a translation could carry stray specifiers.

Here `LoadCheckLists` only needs its two log calls pointed at `WithCount`, and the local definition goes away. This file probably needs the header that declares `WithCount`, so I should check its includes. The behaviour has to stay the same: only the first `%d` is filled, and text without one passes through. The CLI test that checks for "Found 2 possible credit entries..." pins that down. A small unit test should also cover a missing slot and a repeated slot.